When All Solutions on 8-queens is run at the default settings, complete search's thrashing check ends the run early. It returns fewer than 92 solutions and does not say why, so the user may take the partial count as the whole answer. The status bar and the results view should both state that the thrashing check stopped the run and how many solutions it found. They should also name the remedy: setting "Thrashing Threshold" to 0 in Options/Set Parameters. That explanation must survive a passing menu tip. A run that got what it asked for should just report that it finished.

Today a solve that the thrashing check cuts short looks the same as one that ran to the end. The frame's status text and the results view give a count and nothing else. On 8-queens with the third parameter of block 0 at its default of 1, All Solutions stops somewhere between one and 91 solutions. A user reading that number can't tell the search was cut off, and there's nowhere that tells them which setting to change. The fix belongs in what the frame reports when a solve ends. The solver's default stays as it is.

I want the status text to carry three things: the phrase "thrashing check", the count as "N solutions", and the remedy worded exactly as "\"Thrashing Threshold\" to 0 in Options/Set Parameters". That way the user can act on the message without looking anything up. The results view should show the same remedy in a note label, found by the object name "resultsNote", visible only after a stopped run. I could have used a modal message box, but it would interrupt a run that did produce solutions. A persistent note beside the grid stays readable while the user looks at the partial results.

The awkward edge case is Qt's status tips. Hovering a menu sends a QStatusTipEvent, and an empty tip normally clears the message. That would wipe the explanation as soon as the pointer crossed a menu. The frame should let a tip show for a moment and then put the stop message back when the empty tip arrives. The message also has to be replaced on the next solve. A First Solution run afterwards should report "Finished: 1 solution in …" and hide the note, so nothing stale stays around.

Other places change at the same time. The results printout's heading names the solver, and it should now read "Using complete search". The PDF test has to expect that instead of the old "Using REV Arodid" text. Nearby work also adds shortcuts, the exit prompt for changed parameters, error icons and a "Stop Solving?" wording, but those stand on their own.

The test I'm writing opens a saved queens document and asserts that parameter 2 is 1, then runs All Solutions. It reads the count under LockSolutions and asserts it is above zero and below 92, so it only holds while the thrashing stop really happens. It then checks the status text for the phrase, the count and the remedy. Next it sends a tip event and then an empty one, and asserts the original status comes back. After that it checks that the note exists, is visible and names the remedy. Last, it runs First Solution and checks the "Finished:" prefix and that the note is hidden.